The test helpers use camelCase method names such as logBody, setVersion, addTag, showFrame, toBytes and readU8. These clash with the PascalCase style used elsewhere in the code, for example IdentifyMedia, DecompressFlash, CachePathFor, WorkingPath and FrameCount. The helper methods should follow the same PascalCase convention so the test code reads consistently, and every test that calls them has to keep compiling and passing.

The projector tests read the recorded log through the fixture's application object, m_app.logBody(). They do this when checking the ordered sequence in ProjectorWithCompressedMovieLogsBothKinds and when looking for "Invalid Generic Projector<br>" in BrokenProjectorsGiveTheirReasons. The same accessor is called from the LZMA, decompression and identification tests. Those tests also use the SWF writer builder (setVersion, addTag, setBackgroundColor, showFrame, toBytes) and the byte reader's readU8. I am renaming these helpers to PascalCase: LogBody, SetVersion, AddTag, ShowFrame, ToBytes, ReadU8 and so on. I'm renaming rather than adding aliases, because two names for one method would just keep the mix alive.

In this file the only call sites are the two logBody uses. One of them appears twice: once inside ContainsInOrder and once in the failure message that joins the lines with newlines. I have to rename both, or the build breaks. The helper declarations themselves probably live in shared test support code, and they need the same renames. I should search the whole test tree for any caller I haven't updated. Nothing about behaviour changes, so the existing assertions stay exactly as written and act as the check: the suite has to build and every expectation has to hold unchanged, including the exact log strings and their order.